When a 5 GHz radio holds a radar channel (52 to 64, 100 to 144) and the country is not "Test", the wireless tab shows it as the current value. Once the user picks another channel, it disappears from the list with no explanation. The tab should tell users why.

The header comment describes the behaviour now. A stored channel that the list would not offer is shown as an extra item until the user picks another item or changes the country. For radar channels outside the "Test" country, that means the channel vanishes after one change and cannot be picked back. The behaviour itself is intended, so I keep it and add a visible note. I put the text in the header as a translatable constant marked with FK_TR. That way the dialog and the tests use one string, and the language-pack scanner picks it up. The header has to include app/language.h for FK_TR. I also extend the file comment to point at the rule and to say the extension channel is worked out from what is sent in every mode.

The dialog adds a word-wrapped label under the channel row. It is visible only when the layout is five_ghz, since radar channels exist only in that band. A test should check three things: the label is shown on the 5 GHz tab, it is hidden on the other tab, and its text equals Translate(kRadarChannelRule).